The command line has no way to manage the home today. Devices, groups of devices and activities can only be set up elsewhere, and `import` can only place a file's codes on a transceiver. It cannot make them buttons of a particular device. I want three new commands, `device`, `group` and `activity`, to add, list and remove these from the shell. I also want `import FILE --into DEVICE` to turn a file's codes into that device's buttons. All of them must show up in `--help` and in the short usage message, so that scripted setups can build a whole home without the console.

The entry point handles commands in a fixed order. It compares the command name against render, decode, convert and clean directly. Next it asks `db_command(argv[1])` whether the database family (import, export, backup, restore) owns the word, and passes those to `db_main`. Anything else gets "unknown command". Help comes from the `COMMANDS` table, a `constexpr std::array<CommandUsage, 8>` of name and usage text that `print_usage` reads. The short error message in `usage()` lists the command names separately. So a new family of commands has to be added in three places: the dispatch, the help table and the one-line summary.

The home commands will live in their own source file with its own header, `cli/home.h`. I'll follow the pattern the database family already uses: a `home_command` predicate and a `home_main` entry that gets the full argc/argv. That keeps `main` a thin router and leaves argument parsing for the subcommands (add, button, list, remove) inside the home file. Comparing `device`, `group` and `activity` one by one in `main` would spread knowledge of that family across two files. I'll put the check after the `db_command` check. The names don't overlap, so the order doesn't matter for correctness, but it matches the order in the help.

`import --into` does not get a new dispatch path. It is still `import`, and the database code handles it next to `--device`, because it reuses the same import plan against the device's transceiver. In this file only the help text changes: the import entry gets a second usage line that describes the `--into` form as buttons of a home device on its transceiver. The header comment at the top of the file also gets a line pointing the new commands at `cli/home.cpp`.

The array size has to go from 8 to 11. If I added entries without changing it, the initializer would have more elements than the array holds and fail to compile. The reverse mistake, a size larger than the number of entries, would quietly leave empty name/usage pairs that `print_usage` might print as blank entries. The new entries follow the existing style: synopsis lines starting with `velna_codes`, then an indented description. `device` has several synopsis lines (add with its timing and power options, button, list/remove) and points to docs/home.md for the full model. I'll also rewrap the summary string in `usage()` so it stays readable after it gains `device|group|activity`.

Tests should check several things. `velna_codes --help` lists all eleven commands in table order. `velna_codes device --help`, `group --help` and `activity --help` each print only their own entry on stdout. `import --help` shows both the `--device` and `--into` forms. A bare `velna_codes device` reaches the home code and not "unknown command". A truly unknown word still exits with the usage code and prints the updated summary naming the three new commands.